Commands that act only on objects "on screen" (vanishing charas or shots, and sounds that play only on screen) test the screen as it is at that moment. During a scrolling sub-step at the screen's edge, objects can move into or out of view after the activity pass has run. The same object can then be counted as in view by one part of the sub-step and out of view by another. These commands should follow the activity pass's judgement for the sub-step.

Right now `DoVanish` calls `IsOnScreen()` on each chara in mode 0 and on each shot in mode 1. `DoPlaySe` and the shot command's `CommandSound` do the same for the acting chara. `IsOnScreen()` probably measures against the current screen position. A scrolling sub-step can move the screen after the activity pass has set `m_bInView`, so the commands can disagree with the pass. For example, a shot the pass marked in view survives a vanish because the scroll has since carried it off. I'll read `m_bInView` at all four sites. That one flag is already what decides activity, so the whole sub-step follows a single judgement. The alternative would be to recompute against a saved screen position, but that is a second source of truth that could drift from the flag.

The tests should make the flag and the object's current position disagree. One case is an object in view at the pass but now at x 5000. The other is an object out of view at the pass but now at x 100. In both cases the vanish modes and the on-screen-only sounds must follow the flag.